Handing out machine address space gets slower the more allocations are live. Each request walks every live allocation in its address window, lowest first, looking for a gap. Packet buffers, pool pages and DMA-backed memory all come through this path, so a busy test pays more per allocation as it goes. I want the cost of an allocation to stop depending on how much is already allocated. The placement rules must not change: the lowest free run that fits is still taken, freed space can be reused, and a request limited to below 2 GB or 4 GB never lands above that limit.

Today `Window` stores what is in use: a map from base to byte count. `take` walks that map in address order, carrying a cursor. It stops at the first gap of at least `bytes`, then checks the cursor against `end` and the caller's `limit`. `give` only erases the base. That is a plain first-fit scan, and it is linear in the number of live allocations. Every pool allocation and every packet buffer that misses its thread cache goes through it, so the work grows as a test accumulates live memory.

The fix I want keeps the same placement, the lowest run that fits, but finds it without visiting live allocations at all. So I flip the bookkeeping to track free runs instead of used ones, counted in pages. One structure keys runs by address, which lets a returned run join its neighbours. A second groups runs by length: one set for each exact length from 1 to 63 pages, and a last set for everything longer. A 64-bit mask marks which sets are non-empty. For a request of `pages`, every class at or above its own class is a candidate, and the lowest address in each candidate set is a fitting run. The only exception is the last set when the request itself is long. Then runs in that set can be too short, so I scan it for the first run long enough. I take the lowest of the candidates. Sorting runs only by size would be simpler, but it turns the policy into best fit and moves addresses around. A single address-ordered free list would still be first fit, but it is linear in the number of holes. The class split keeps both the policy and a cost that doesn't grow with live allocations, except for that one scan, which only long requests of 63 pages or more pay.

The limit check works on the chosen run alone. It is the lowest fitting run, so if the request placed at its start ends past `limit`, no lower fitting run exists and the request fails. The window's own end no longer needs a check, because no run reaches past it. Sizes are now rounded up to whole pages; the old code stored raw bytes. A zero-byte request used to record a zero-length entry, and now I reject it outright. The leftover tail of a split run goes back as a new run.

Since the window no longer remembers what it handed out, `give` needs the length. The free paths in `vmk_MemPoolFree` and `machineFree` have `it->second.pages`. The failure paths after `aligned_alloc` have `bytes`. All four call sites change to pass it. In `give` I merge with the run that starts right at the end of the returned range, then with the run that ends right at its start, and insert the joined result. The windows are now constructed with one free run covering the whole window. The `std::set` include probably needs a look.

Correctness hinges on getting the class boundaries right. Runs in class c for c below 63 are exactly c+1 pages long. The shortcut for the last set holds whenever the request is under 63 pages, because every run there is at least 64 pages.

A test should check three things. Consecutive long allocations sit back to back. After the first and third are freed, a request one page longer than each skips the low hole and lands at the third one's address, while a one-page request takes the first one's address. Once all are freed out of order, a request for all three fits at the first address again, which shows the runs joined. It should run for the any, below-4 GB and below-2 GB ranges, and confirm that a below-2 GB allocation really stays below 0x80000000.